The controller model keeps everything the program knows about a gas-injection controller: settings, maps and logs. It cannot talk to the controller, though. Nothing opens a COM port or FTDI adapter, sends a frame, polls live data, handles replies or runs the connection procedure, so windows have no way to read or write anything. The controller object should own the link and the request flow. Windows should ask for reads and writes, and the exchange should run in the background. It must also be possible to step the exchange in tests without real waits.

Today the controller class holds the controller's state. It has setting definitions, identification fields set through UstawInformacjeSterownika, the gas and petrol map images, the work-state log and the request-word helpers such as UstawFlage and Flaga. None of it is connected to a port. A window that wants to change a setting or read the errors can only edit the model, and nothing carries that change to the device. The missing piece is the whole link: frames, receiving, the order of requests, connecting and disconnecting, and port selection.

I am putting all of it on this same class rather than in a separate communicator. The class already owns the images that replies fill and that writes read from, so the dispatcher can copy into MapaGazu or ObrazUstawien directly. The request words already exist, which settles how windows talk to it. Each request method only stores its arguments and sets a request word. A scheduler, WyslijNastepneZadanie, then sends one request at a time between live polls. Letting windows write to the port themselves would interleave with polling, and the replies would no longer match the requests. For that reason no request method touches the link.

One detail of the requests needs care. A single-setting write records the last id and byte, and if the user changes two settings before the next send, only the second would go out. I am keeping a list of pending writes that holds the latest value per setting id, plus the entry currently in flight, so every change is written. The other stored arguments get their own fields: gas-level thresholds, service values, buzzer pattern, injector mask, correction pages, group ranges and multiplier.

Ports are chosen by number. Below 1024 the number is a COM port, and from 1024 on it is an FTDI adapter opened by the serial number in the connection text. Both sit behind std::unique_ptr with only forward declarations of TCom, TFtdi and TFtdiPorty in the header. That means the destructor has to be defined where those types are complete, which still needs a look. The header also needs the functional and memory headers included. For user prompts during the tightness test the class gets a pointer to the user-interaction interface. For the window caption, the parameter menu and the delay after resume it gets callbacks, so the class stays free of widgets.

Several inputs must be rejected, each with a red log line, and nothing is sent:
- a frame payload longer than the maximum, because byte 1 carries only bit 8 of the length;
- an unknown setting id;
- an injector number outside 1 to 8;
- a PID list with duplicates or more than 255 entries.

A send while the port is closed returns -1. Live-poll frames on commands 6 and 7 are logged only when transmission logging or its request word is on, so the log does not flood.

The sleep and message-processing steps inside a tick are injectable, so a test can drive the engine without waiting. Tests should check that each request sets its word and sends nothing, and that two changes to different settings both end up queued. A repeated change to the same setting should keep only the newest byte. An oversized frame and a closed port should both return -1, and the connection stage and error counter should advance as replies or timeouts arrive.